Several lines in the reader, the sweep, the plot state, the preview writer and the solids space check run past the project's line width, so the formatter or style check flags them. They should be wrapped to fit without changing behaviour, conditions or the text of any error message users see.

This is a layout fix, and everything it touches must behave exactly as before. In close_step_and_repeat the rectangle test breaks in the middle of the std::min argument list, which is hard to read. I will put the break before the comparison, so pending_copies() sits on one line and limits_.rectangles minus std::min(limits_.rectangles, plot_.rectangles.size()) sits on the next. The operands and the strict greater-than stay the same. The other files need the same kind of rewrapping: the RegionTooComplex throws in the sweep, the placements product in pending_copies, the cell_indices call in write_preview, and the file-system conditional in solids_space_check.

The hard case is the fail call in end_contour. Its message begins with one long string literal, and the formatter cannot wrap it. I have to split the literal by hand, either with adjacent literals or by starting a std::string for the remainder. I will split after "visit " and begin a std::string with "more than ", keeping the space at the end of the first piece. That way the message stays byte for byte the same. The existing tests that match the "too complex to cover" and rectangle-limit messages should still pass unchanged. Those tests pin down that the text did not drift.